The folder-listing and generation API uses two naming styles side by side. Helpers such as list_folder and list_backgrounds are lower snake_case, while their neighbours Get_Templates, Get_Background, Load_System_Names, Get_Campaign_Name and Generate_Galaxy keep a capitalised, underscore-separated style. The service interfaces (BackgroundChooser, TemplateSource, NameSource) and their implementations follow the same mix. This makes the API harder to read and guess.

Please rename these entry points to the snake_case convention, with names that say what each one does. Behaviour, error messages and draw order must not change. Tests and test doubles should follow the new names.

Today the header declares list_folder and list_backgrounds in snake_case. Right beside them sit Get_Templates and Get_Background, and the generator exposes Generate_Galaxy. The virtual interfaces in the generation header carry the old style too: Get_Background, Get_Templates, Load_System_Names and Get_Campaign_Name. Galaxy holds a vector of tc_planet. Nothing is wrong in behaviour. The cost is inconsistency: a reader has to remember which style each function happens to use.

For the new names I pick verbs that match what each function does. A function that only enumerates a folder becomes list_templates, next to list_backgrounds. A function that consumes a random draw becomes draw_background or draw_campaign_name. Loading the names file becomes load_system_names, and generate_galaxy gets the same treatment. The planet type becomes Planet. A mechanical lower-casing such as get_templates would be simpler, but it would keep the vague "get" and hide the fact that some calls advance the Random. I leave Make_Up_System_Name untouched in this pass.

The rename reaches several places. It covers the free functions and their declarations, and the three interfaces with their override in GameFolderServices. It also covers the fakes used in tests (ListBackgrounds, ListTemplates, ListNames) and new_planet_sources. One subtle spot is that GameFolderServices::draw_background now has the same name as the free function it calls, and the same holds for list_templates, load_system_names and draw_campaign_name. Inside the member, an unqualified call would find the member and fail to compile or recurse. The existing orvek:: qualification must therefore stay on every such call. The override keyword on each implementation makes the compiler catch any interface member I miss. Callers outside these files probably need a look as well.

The function bodies stay the same, so the existing tests should pass once they call the new names. These include case-insensitive ordering, the empty or missing folder case, and letter-case layout lookup. They also cover the draw in DrawsOneAndFailsOnNone: on an empty list the draw still happens, the path keeps its value, and the "No nebula pictures in campaign/data/bitmaps/ui…" error is thrown. Keeping those assertions word for word shows that only the names changed.